Two problems with the rig link's audio handling. First, if the stored speaker device is missing, say a headset that was unplugged, the whole connection runs without audio, even though the virtual cable and the capture device are both there. The speaker is only for local monitoring, so losing it should not silence the cable. Second, the audio thread wakes the main thread for every datagram and every captured block just to report byte counts. The status readout only needs the totals once per tick, so that per-packet traffic should stop.

Right now the constructor makes two queued connections from the worker's `bytesReceived` and `bytesTransmitted` signals to lambdas that add to the `rxBytes` and `txBytes` members. `onTick` judges the receive rate from `rxBytes`, emits `statusMeasured`, and then zeroes both counters. `stopAudioPath` zeroes them as well and emits zeros. Every datagram and every mic block therefore posts an event to this object's thread. I want the worker to keep the running counts itself in atomics, with exchange-to-zero accessors that any thread can call. `onTick` then takes both counts at the start of the tick and uses those locals for the low-rate check and for `statusMeasured`. This ends the cross-thread traffic, and the "read then reset" becomes a single atomic step, so no bytes can land between the read and the reset. I'd rather do this than keep the signals and batch them on the worker side, because that would still need a timer on the worker.

In `stopAudioPath`, the worker's `stop` is invoked as a queued call, so a block or two may still be counted after I drain the counters there. Those bytes show up in the next tick's figures. That matches the old behaviour, where queued signals could arrive late, so I won't try to fence it. I still drain both counters on stop and emit zeros so the readout clears.

`soundDevicesFound` walks three lookups in the order output, speaker, input, and stops at the first name the card doesn't know. A missing speaker therefore sends the connection on without audio. I'll take the speaker out of that table and keep only the cable output and the capture input as required. I'll still call `findSpeakerDevice` first, because the card probably records the choice there, and I'll ignore its result. The comment above the function needs to say that the speaker is looked up but is not needed for audio to flow. On the card side, streams are opened without a speaker the card can't open, and a warning is logged. I still need to check that `findSpeakerDevice` doesn't itself report an unknown name as a failure that reaches the user.

A test should configure a speaker name that doesn't exist, connect and stream, and switch on the audio button. It should then check four things: the cable plays the host's frames, the speaker receives nothing, the link stays in Streaming, and no message box appears. Existing tests of the status readout should still see the byte counts once the counters are polled.